The panel's state is public fields and loose methods on the plugin (recordMode, editTrack, OnPanelButtonDown, PendingDigit and others). Tests and editor code reach in and set these fields directly. That couples everything to the plugin's internals and skips any bookkeeping a setter would do. Panel state and input should go through the panel's own interface, and the sequence-file tests should use it too.

In this test file, the sequence-file tests turn on record mode by assigning s.plug.recordMode = true directly. They do it twice in RecordTwoTrackLoop: once before the first recording and again before PrepareOverdub. Elsewhere, callers use plug->editTrack, OnPanelButtonDown and PanelLedState. The panel's state and handlers are being gathered behind an accessor, so these tests have to go through s.plug.Panel().SetRecordMode(true). A raw field write will probably stop compiling once the field is private. Going through the setter also means the test follows the same path the editor takes, so any side effects of entering record mode happen in the test as well. The order relative to SetRecording and SetMode stays the same, so the recorded loop length of 768 should still hold.

Separately, the mutex type looks like it is becoming an alias, since menu code now uses PluginLock. So std::lock_guard<std::recursive_mutex> in the preset test becomes plain std::lock_guard with class template argument deduction. That keeps the test from spelling out the mutex type and breaking if it changes. The tests should keep checking that recording and overdub still produce the same sequences.